Pilots working through a checklist in the app lose their place in several ways. If they switch to another tool such as weather and come back, the checklist should reopen to the same open checklist with ticks intact, not be reloaded. Escape should work like the back arrow, including the unfinished-checklist warning. Ticking an item deep in a long list should not reset the list or jump the scroll position. If the offline checklist file is deleted or replaced by a shorter version while a checklist is open, the screens should stay usable, and ticks should stay consistent.

I am adding tests to the screen-level suite that drives the checklist screens through ScreenHarness and ChecklistWork, and the behaviour they describe has to hold underneath. Four things matter to a pilot. Going to another tool and coming back through the tool switcher should not throw the open checklist away. The Escape key should behave like the back arrow. A tick in a long list should not disturb the view. And a checklist file that is deleted or shortened on disk should not leave an open screen in a broken state.

For the switcher, I want a detail screen to be restored as the stack Home, Overview, Detail. That is four screens, with Home at index one. The provider's activeChecklist should be the very same ChecklistPtr as before, it should still be in checklists(), and detailProgress should read "1/4". I check this by comparing pointers, because counting ticks could still pass after a reload that reads the ticks back from the store. Leaving from the overview screen is a different case: that should rebuild with a fresh load. There the old pointer must be gone while the tick on the checklist at index 1 survives through the store, so I use QTRY_VERIFY while that load finishes. Keeping a stale cache every time would be simpler, but then coming back to the overview after its data had changed would show old content. So reuse applies only when a detail screen was on top.

Escape needs the window, which is why QQuickWindow is included. The first press on a detail screen that has a tick must open the exit warning (exitWarningOpen) rather than pop the screen straight away. After the pilot chooses exitWarningExit we land on the overview, and a second Escape goes back to Home. Probably this means routing the key through the same back handler the arrow uses, not calling navigator().pop() directly.

In the long-list case there are 300 items and the list is scrolled to index 150. Tapping that item must emit exactly one dataChanged covering row 150 to row 150, with no modelReset. contentY must not change, and the stored ticks must be exactly {"long_150"}. I turn off challenge-response mode so that one tap is one tick. If ChecklistItemsModel currently resets on every toggle, this is where that shows, since a reset sends the ListView back to the top.

For the file case, I expect removeDownloadedChecklist on the open aircraft to leave the in-memory checklist in place, so later ticks are still stored. When a shorter file is registered and loaded with loadChecklistsForId, the working list is replaced. The detail screen should then show noChecklistSelected, and isComplete must not report true on the empty state. A tapItem of a row that no longer exists must not write anything, and the orphaned tick must be gone from the store. The overview should then show "0/5", which tells me the progress is worked out from the new data. I still need to look at how the provider prunes ticks for ids that have disappeared, and how ChecklistDetailScreen handles an active checklist going away beneath it.

Other pieces have to support this. ToolScreen needs switcher() to return something with a switchTo that can be run as a task. The navigator needs screens(), and the helpers storedTicks, sampleChecklistFile and setSetting may need adding or extending. The settle delays of 400 allow for the transition animations, and 50 is enough where nothing animates.